The log view screenshot test leaves the widget at whatever size it happens to get, so the captured image is not repeatable. It also never checks that Ctrl+End takes the caret to the true end of a long log. I want a fixed view size, that check, and a picture of the end.

Today ScreenshotWithAFewHundredLines fills the view with 300 CR-terminated RPM frame lines plus whatever text the rest of the test feeds in. It saves logview.png, then checks the selected text "7E8" and that firstLine() is 90. The view is never resized. Both the saved image and the scroll position therefore depend on the default geometry. I'll resize the view to 900 by 420 at the start so the layout and the scroll position are stable.

Then I'll send Ctrl+End. The caret should land at TextPos{300, 40}, past the 300 terminated lines and on the last, partial line. That line probably ends with "inside" followed by a blank, and the caret should stop after "inside", before the blank. Pinning the exact column catches off-by-one handling of trailing whitespace. When the dump directory is set I'll also save logview_end.png, using grab(), which is probably a fixture helper; that still needs a look.